In the measure dialogs, a screen reader announces some unit fields with identical names, because two units share a caption such as "Quintal" or "US. Pint". A listener cannot tell those fields apart. Each field should be announced distinctly. The dialog's layout should otherwise stay as it is.

Today `buildGroup` sets each field's accessible name to its bare caption. Where two units in a `MeasureTable` carry the same caption, the two fields sound the same. I will compute the spoken name from the table. A caption that is unique stays as it is. A shared caption gets the heading of its own group and column appended. If there is no such heading, it gets the unit's abbreviation instead. If there is neither, it falls back to the caption alone. I prefer the column heading to the abbreviation because the heading is what a sighted user reads to tell the two apart.

`buildGroup` also places headings in one loop and fields and labels in another. I want the caption-above and caption-right placements in separate member functions, so I first collect each unit's widgets into a private `Cell` struct. The header then needs a forward declaration of `QLabel`. A test should pin down four things: shared captions get distinct names, unique ones are unchanged, the abbreviation fallback works, and label positions and buddies match both placements.